When the item list is open, the frame shows none of it: no list panel over the field, no entries, no cursor, no description or icon. Any pending message box is not drawn either. Both overlays should appear on top of the field and the floating numbers each frame, before the frame is presented.

Right now RenderLoopFrame counts the frame, draws the floaters with FloatersDraw, and then hands the target straight to platform::WindowPresent. Nothing draws the item list or a message. So even with state->listActive set and ListTick driving the cursor, the player sees only the field. The list header now declares ItemListDraw, which draws both panels, the scrolled entries, the cursor, the description and the icon. I'll call it when listActive is set, and MessageDraw when messageState isn't MESSAGE_CLOSED. Both calls go after the floaters and before the present, which makes them the top layers. The order matters. The existing test wants the clicked number visible on the list panel, with more than 5 white pixels at 40..70, 40..52. So the floaters probably have to land over the list, and I still need to check whether ItemListDraw paints over that spot.

I'll put the message after the list so a message box sits above everything. Both draws read state on the render thread. ItemListDraw loads and converts icons lazily, keeping each one in its item row. That is why ItemListRelease may run only while the render thread is stopped or never started. The test should pin down that, with the list open, the region 0..256, 0..192 is mostly blue and the side panel stays blue. It should also check that the field stays frozen.